The remote-control allowed-hosts setting accepts only numeric addresses today. An entry such as "10.0.0.5, bridge-pc" is rejected as invalid, so users cannot name a machine on their network and must look up and type its IP instead. Host names should be accepted. Entries that cannot be names, such as ones with spaces or a leading hyphen, should still be refused, and the refusal should quote the bad entry.

Right now CheckAllowedHosts treats anything that is not an IPv4 or IPv6 address as invalid and puts the offending entry, quoted, into the error text. The remote-control dialog relies on that text: on accept it refuses the setting and shows one prompt before it asks anything about opening the port. I want a plain host name like bridge-pc to pass the check. The name will be resolved when the UDP socket opens, not in the checker, because resolving during validation could stall the dialog and would tie the result to whatever the network happens to be at that moment. A name that does not resolve when the socket opens should give a warning that names it, and the other entries should still work.

So the checker now also accepts syntactically valid host names. Entries with a space or a leading hyphen can't be host names and must still be rejected. "10.0.0.256" must still be rejected, so a string that looks numeric must not slip through as a name; that needs checking. The rules test should cover "bridge pc" and "-gw" as invalid, and check that the quoted entry appears in the error. The dialog test needs an invalid value, so "ship-lab" becomes "ship lab".